Scanning a page for a keyword is slower than it should be on pages with many matches. Each attribute value read allocates a fresh string, even though every value is handed on and then dropped. A scan should reuse one buffer, without changing what is read.

Today ReadAttributeValue builds a local std::string for each hit and returns it. In ScanForKeyword's loop that means a new string per match, and its storage is freed as soon as AddLink has used it. I want an overload that writes into a string the caller owns. It clears the string first and then fills it. The loop can then keep one buffer whose capacity survives from match to match. The existing returning form stays for other callers and simply forwards to the new one through a local. That way there is a single body and no duplicated parsing.

The subtle point is the early exit when position is below zero or beyond the text size. The buffer must already be empty then, so value.clear() has to come before that check. A leftover value from the previous match must never leak through. Position is still left untouched on that path. The header needs the new declaration. A test should check three things: a reused buffer that already holds text reads an out-of-range position as empty, position is unchanged in that case, and both forms return identical values and positions.